The tray status bar's GLib/D-Bus code is linked straight into the program, so every run pays for it even when no tray is used. A missing tray library should not stop the program from starting. Only when the tray is actually tried should that code be found and loaded. Failures should come back as a clear reason, not a crash.

In TrayStatusBar.cpp, probeTray checks for a session bus: DBUS_SESSION_BUS_ADDRESS, or a socket at XDG_RUNTIME_DIR/bus. It sits in the same file as connectTray and hasWatcher, which need the GLib/D-Bus side. The kStatusBars table refers to probeTray and connectTray directly, so the program links against the whole tray. I am splitting the tray out into a module that is loaded at run time. The probe must stay on the program's side so that detecting a bus never loads the module. So probeTray moves, unchanged, into a new loader file. That file also finds the module beside the executable or at a directory relative to it, opens it with dlopen using RTLD_NOW, and looks up the entry symbol.

TrayStatusBar.cpp then drops probeTray along with its now-unused sys/stat.h and cstdlib includes. The header stops declaring probeTray and points to TrayModule.h instead. The table switches to probeTrayModule and connectTrayModule. Tests should pin down trayModulePath for two cases: a module sitting beside the program, and the "../lib" walk-up. They should also check that probeTray behaves as before for each environment case.